The project does not build on Windows with MinGW. The literal search calls memmem, which MinGW's C library lacks, and the demo site uses POSIX-only socket code. Windows builds should compile and behave the same as elsewhere, and other platforms should keep using memmem.

The literal search in FindBytes(std::string_view, const Literal&, ...) walks the text in windows. Each window spans whichever is smaller: the rest of the text, or the larger of the current window and twice the anchor length. It calls memmem on that window. On a miss it either stops, when the window reached the end, or advances by span minus (length − 1), so an anchor that straddles the boundary is still found. memmem is a GNU/BSD extension, and MinGW does not provide it, so that one call breaks the Windows build. I plan to put the call behind a small helper in the anonymous namespace. Off Windows it keeps calling memmem. Under _WIN32 it uses std::string_view::find on the window and returns a pointer to the match, or nullptr, so the caller's null check and pointer arithmetic do not change.

I am not writing my own search loop because string_view::find is already correct. It is probably slower than a tuned memmem, but only Windows pays that cost. The helper shares its name with the outer FindBytes, but the parameter lists differ, so overload resolution separates them. I should make sure <string_view> is included. The demo site needs related fixes: guard <sys/socket.h> and SO_REUSEADDR, and initialize `listening` with INVALID_SOCKET. A test should check that the search returns the same positions on both branches. It should cover an anchor that spans a window boundary, a miss, and a match in the last bytes.